A label keeps two caches that must be dropped together: its laid-out lines and, separately, its shaped lines. Every font-change path has to remember to clear both. A colour change also throws away the whole layout even when no line is drawn from kept letter pictures. I want the shaped text to live and die with the layout, and colour to matter only where it is baked in. Kept letters must still follow every colour and font change.

Today `Label::layout` reuses `layout_` only when caption, one-line mode, width (for multi-line) and colour all match. Beside it, `shapedFor_` and `shaped_` hold `QStaticText` lines, rebuilt in `paintEvent` whenever the laid-out lines differ. `changeEvent` and `setLabelFont` both reset `layout_` and clear `shapedFor_` by hand, which is easy to get wrong. Colour only feeds `largeLineKey` for kept lines, yet it invalidates the layout for every label. I plan to shape each non-kept line once inside `layout()` and store the result in a `shaped` list on `Layout`. That way a single `layout_.reset()` drops everything, and the members and the header's `QStaticText` include can go. I could instead keep the separate cache and just add more clearing, but that leaves two things that can disagree. The cache check then compares colour only when `kept`, so plain text survives a pen change.

The risky edge is the kept path. A kept label must still rebuild its keys on every colour change, and on a font change, including the disabled grey. The existing test already walks colours, disabled state and a smaller font, so I keep its checks. I'm tidying it with a `shown()` render helper and a `ground` background colour instead of three copies of the render code.